A caller that needs several commands sent back to back on the control board link has to issue them one at a time. That leaves gaps in which another holder's job can slip in between them. Users want to hand the link a sequence of commands, each with its own timeout, that runs as one job, and then get every reply back together.

Today a LinkWorker::Job carries a single QByteArray command and one timeout. Its LinkCompletion::finished signal reports one ok flag and one QByteArray reply. Each job takes one PortOwner ticket, so a multi-step exchange means several jobs and several places in the port's line. Nothing keeps them together. I want the job to hold a list of LinkCommand entries, each pairing its text with its timeout, and the completion to emit a list of LinkReply. Then one ticket covers the whole sequence. I'm changing the job rather than wrapping several jobs in a new grouping layer because the ticket is already the unit of ordering. The worker's run loop still needs a look. It has to execute each command in turn and collect the replies, and it should probably stop at the first failure.

The single-command transact and transactAsync overloads stay as thin wrappers. They build a one-element list and take the text of the first reply. When the link is down or quitting, the early failure should emit a reply list with one default entry per command, so callers indexing by position don't overrun. Tests should check that every reply comes back in order, that a mid-sequence failure reports false, that the disconnected path returns commands.size() entries, and that the old single-command calls behave as before.